Closing the program while the 3D engine will not stop, neither within the stop's limit nor the close's, needs to be pinned down. The close should still finish, and the engine should be left running, cut off from the program, ending by itself once it is let go. The page should also report the running engine's section only once its window shows, so the page and its commands learn of it at the same moment.

Today `lx_viewport_page_c::section()` returns `viewport->running_section()` whenever a viewport exists, even before the window has shown a frame. The page probably learns of the engine only once `window_shown` is set, so its commands can see a section the page does not yet know about. I mean to gate `section()` on `window_shown` and make the header comment say the same, rather than moving the page's own notice earlier, because the first frame is the natural point at which both are ready. I still need to check every caller of `section()` for one that needs the section before the first frame.

The test calls `start()`, then sets `stop_wait_ms` to 0, `close_wait_ms` to 300 and `read_wait_ms` very high. It holds `player_lock` from the section so the engine is stuck between frames, and cancels with `on_end(OZMSDK_DLG_CANCEL)`. It expects `run()` to return `LX_EXIT_CLOSED`, `stopping` to be null and `engines_running()` to be 1. It then waits for "engine has still not stopped" in the render log, releases the lock and waits for `engines_running()` to reach 0. The test dereferences `section()` right after `start()`, so it relies on `start()` leaving the window shown; that needs a look.